Our report readers lose or garble information that users see in other tools. For cargo test, failed tests carry no panic text, ignore reasons are dropped, and a test whose `--nocapture` output pushes its outcome onto a later line disappears. Test binaries cannot be told apart. Playwright sources point at the wrong place when `rootDir` is set. Playwright and Vitest names and messages keep terminal colour codes. CTest `--output-junit` reports have no proper support. Scanning a report directory fails outright when it holds a named pipe. All of these should produce plain, complete, correctly attributed results.

Today `rust_tests` only accepts a line of the form "test name ... outcome" where the outcome ends the same line. It returns a name and a status and nothing else. Three things follow from that. An ignore reason after "ignored," is thrown away. The "---- name stdout ----" section that cargo prints under "failures:" is never read, so a failure has no message. And when a test prints with `--nocapture`, its outcome lands after that output, so the test vanishes. The existing case "test noisy ... \nok" even pins that loss down as expected behaviour. I want to change it so that "noisy" counts as passed.

To parse Rust output, I keep a pending test from its "test name ... " line until an outcome shows up, either at the end of that line or on a line of its own. Output with no final line feed can run straight into the outcome, as in "dots...ok" or "boomFAILED". For those I settle the test afterwards. A name in the failures list makes it failed, and otherwise the summary line decides. The failure message is the stdout section with its header and surrounding blank lines trimmed, but with the trailing line feed kept. I also count the "running N tests" lines so each test knows which binary it came from. The empty binary still counts, so two "parses" tests land in binaries 0 and 2. I expose this as a run with tests, per-test binary indexes and a binary count. `rust_tests` stays the plain list. To name those binaries, I read cargo's indented "Running …" and "Doc-tests" status lines. The name comes from the file stem in deps, so a hyphenated crate shows as "my_tool". Doc-tests get a "(doc)" suffix. A test that prints "Running" without the indent is ignored.

For Playwright, the spec's file is relative to the report's `config.rootDir`, not to the package. I join the two only when rootDir is a string and the file is relative. The name keeps the file exactly as Playwright wrote it. Playwright colours its expect messages, and titles and attachment names can carry escapes, including OSC title sequences. So names, messages and attachment names all go through `common::strip_terminal_controls`. For the name, I strip after formatting. The Vitest reader probably needs the same treatment for `fullName` and each failure message. The messages joined with line feeds should come out plain, and I still need to check that.

CTest's JUnit output needs its own mapping. "run" means passed. "fail" takes its system-out as the message, or "failed without output" when that is empty. "disabled" means skipped. "notrun" is the tricky one. "Unable to find executable" is a real failure, not a skip. A skip return code or a failed fixture dependency is skipped, with the skipped message and the output joined. Durations appear to become whole milliseconds, cut off rather than rounded. A document without testsuite or testsuites must fail with a clear error.

For files, `collect_files` currently hands any non-regular path to `directory_iterator`. A fifo therefore raises "Not a directory (os error 20)", and a naive open would block. The check belongs on the status type. Anything that is not a directory after the regular-file branch is passed over without being opened. The test should build a fifo, a bound Unix socket and a symlink to /dev/null, all named `.xml`. It then checks that only the real file is found and that pointing `files` straight at a pipe or a device yields nothing.

The real cargo run test must also change. Its failure now carries the panic location and the left/right text, so I check those pieces and then clear the message before comparing the rest. The message includes a thread id that varies from run to run, so I only look for substrings.